Whether an account is marked inactive is something the user picks. Today that mark lives on the database object, so the accounts panel on the counts page asks the database both to grey out inactive rows and to tick the "inactive" checkbox, and it listens to the database to know when the marks change. The marks should be a service of their own that the counts page hands to the panel. The panel should still grey those rows, keep the checkbox right, and redraw when a mark changes. Marking and deleting an account should keep working as they do now.

Right now the accounts panel gets its inactive state from Database in two places. The row-style callback on model_ sets the foreground to kSilver when db_.accountInactive(code) is true. showCurrent ticks inactive_ from the same call. The panel hooks Database::inactiveMarksChanged to TableModel::refresh, and it passes db_ alone to setAccountInactive from the checkbox handler and to deleteAccount from the navigator's Delete button. So the database object carries a per-user presentation flag next to the table data, and every caller that wants the flag has to go through it.

I want the marks held by their own object, InactiveAccounts, and given to the panel as a reference next to Database. The constructor takes it straight after db, and I keep it in marks_. The row style and showCurrent then call marks_.inactive(code), and the model refresh is tied to the marks object's changed signal. I could have left Database as a thin forwarder to the marks, but then the panel would still depend on the database for something that has nothing to do with it. The transfer dialogs would also still have to take a whole Database just to grey rows. Those dialogs are moving to an optional, read-only AccountMarks pointer, so the panel should match: it gets the marks directly.

setAccountInactive and deleteAccount now take the marks as well. Setting a mark clearly needs them. For deleting, the likely reason is that a removed account's mark should be dropped, or at least handled, together with the row. I still need to check that deleteAccount really does that, so no mark is left pointing at a code that may be reused. The null-code case stays as it is: without a Code value the row is not greyed and the checkbox is unticked. After the checkbox handler runs, it still calls showCurrent, so the box shows whatever the marks now hold, even if the guarded call throws.

Other things move with this. The header gets a forward declaration and the new member, and the counts page builds the panel with s.inactiveAccounts, so the page services have to provide that. The grid, navigator and table-model headers now come from store/ui instead of common/ui. funds/account_rates.h is now included, probably for the rate handling behind the Kurs field. I still need to confirm which helpers in this file actually use it.

Separately, TableView's contentReset signal is becoming shownChanged. Every listener needs updating: this panel's showCurrent hook, the counts page's showUser hook, and the listeners in the choice dialog, the transfer dialog and the advice editor. I'll grep for any I've missed, because a connect to a signal that no longer exists just stops compiling.

Tests should cover these points. A row whose code is marked inactive is drawn in silver, and clearing the mark brings the normal colour back once the marks object signals a change, with no explicit refresh. Clicking the inactive checkbox updates the marks object, and the ticked state follows the current row. Deleting an account through the navigator goes through the marks-aware path. Switching users, or any reset of the shown rows, calls showCurrent again through the renamed signal.